An A-share, fund or index code typed with a Unicode blank between its parts is refused today. The ideographic space a Chinese input method types and the no-break space are both examples. Blanks around the code are already accepted, so this is inconsistent. Such codes should read exactly as they would with an ordinary space. Codes with other non-ASCII characters, such as another script's digits, full-width letters or lone surrogates, should still be refused as none.

Right now `read_code(py::handle, bool)` strips the text with `stripped_text`, which removes the blanks around the code. If what remains is not pure ASCII, it returns `{kNone, "", kCodeForms}`. Otherwise it passes the UTF-8 bytes to the string reader. So a code like sh, an ideographic space, then 600000 never reaches the parser. Simply dropping the ASCII check would not help either: the string reader would get multi-byte UTF-8 it does not recognise as a blank. The fix is to translate rather than reject. Every character for which `Py_UNICODE_ISSPACE` holds becomes an ASCII space, other ASCII characters pass through unchanged, and anything else makes the whole code none. The string reader then sees only ASCII. I will probably need to check how it treats a space between parts, since the header comment now promises blanks "around it or its parts".

The Hong Kong reader has the same gap, so I am putting this in one shared helper, `rt::ascii_with_blanks`, rather than copying the loop. Two side effects follow. ASCII tabs and newlines inside a code now become plain spaces. A lone surrogate is refused by the loop without any encoding error being raised. Tests should check several things. A no-break space and an ideographic space between the exchange and the digits, and before ".SH", should give the same result as an ASCII space. Full-width digits and a lone surrogate should still come back as none without raising. Blanks around the code should behave as before.